The map window's file menu items (Save Map, Save Level, Update Map Now, Save Tiles, Delete Tiles and the Add Dummy Level submenu) do nothing when picked, so a user has to go to the command line to save, update or extend a JNX file. Picking them should do exactly what the matching command-line command does, and leave the same files in the same state. Each should report its outcome: the saved or updated path on the info line, or an error when an update is refused. A refused update must leave the file untouched.

Today the main window builds these menu actions and toggles their visibility, but nothing is connected to their triggered signals, except Open and the auto-update toggle. So the items are dead. The command-line path already performs these operations through the command layer and returns a TCommandResult. The map and level cells that feed those commands live in jnx/MapEdits as TMapEditCells. The GUI holds the same data in its tables, sgMaps and the level table, but has no bridge to the commands.

I will not reimplement saving and header updates inside the window. Each handler should read the tables into TMapEditCells, call the same command the command line uses, write any changed cells back, and pass the result to one Show routine. Show sends failures through the error display and successes to lInfo. That keeps the file outcome identical by construction rather than by parallel code that could drift. Save Level and its twin miSaveLevel1 share one handler. Delete Tiles goes through the update path, tagged with a sender enum so the handler knows whether it came from Update Map Now or from a deletion. The dummy-level submenu entries connect by their text, which serves as the scale name.

Some edge cases need care. Update Map Now with AutoUpdateMap off should still rewrite the header in place: the file keeps its size and takes the workspace's Guid. Adding a dummy level must bump the file's level count and append a note to the info line instead of replacing the update message. The awkward case is a header with no spare room before the first level's tiles. There the update must be refused, the file left byte for byte, and exactly one error shown that ends in "NOT updated. ReadOnly? Save map first and try again." Save Map has to move the workspace onto the new copy, so CurrentFile becomes the _saved file. Save Level should add the level file to the listed maps without switching the workspace away from the original.

The header also needs the command-result and MapEdits includes, plus declarations for the click handlers, the cell conversion pair, Show and AppendInfo. The implementations go in the window source, and the connects go in BuildMenus.

The test should drive the real menu actions on a two-level temp map and check the files and messages after each step. Save Level should produce m_level2.jnx with four tiles and two rows in sgMaps. The in-place update should keep the file size the same and match the Guid. The dummy level should bring the count to three. Save Tiles should report "Kafelki zapisane do" plus the m_tiles/ folder. Save Map should produce m_saved.jnx as the current file. Then, on a map whose header is padded to one byte short of the tiles, it should confirm the refused update changes nothing and raises a single error.